The POP3 client can be held up without end by a server that sends an octet now and then: each wait restarts the full read timeout, so neither a status line nor a multi-line reply ever times out. Large replies also cost more memory than they should. Every line is first kept as octets and then copied again as text, and a message's header can grow without limit. I want each reply to end within a bounded time that still lets a large reply through at a fair rate. Listings and messages read as text should be held once, with message headers capped by the configured limits. Raw retrieval for local copies must stay complete.

Today, both ReadStatusLine and ReadMultiLine loop on the reply reader. Whenever it reports NeedMore they call FTransport->Read with Settings.ReadTimeoutMs, so the timeout only bounds the gap between two arrivals. A server that dribbles one octet just before each timeout keeps the client waiting indefinitely. Memory has a second problem. List, Uidl, Top and Retrieve fetch the whole reply into a QList<QByteArray> and then run it through DecodeLines. That means a full raw copy and a full decoded copy are held at the same time, and nothing bounds the header of a message.

For the timing, I'll work with absolute deadlines. I'll add one helper that computes how much time is left before a given steady_clock deadline. If none is left, it fails with the transport's timeout text and closes the connection. Otherwise it waits for the smaller of the remaining time and ReadTimeoutMs, so no single wait ever exceeds the configured timeout. A status line gets one fixed deadline of ReadTimeoutMs from when reading starts. Capping the whole line this way is fine because status lines are short.

A multi-line reply can legitimately be large, so a flat deadline would break honest downloads. Instead, its deadline is the start time plus ReadTimeoutMs, plus the received octets divided by a minimum rate taken from Settings.Limits.MinOctetsPerSecond. I clamp that rate to at least 1 so a zero setting cannot divide by zero. I count received octets as the growth of the reader's buffer across each read, clamped at zero so an unexpected shrink cannot push the deadline backwards. A fair-rate transfer keeps extending its own deadline, while a dripping server falls behind and ends. I chose this over a read-count or per-chunk rule because it ties the allowance directly to bytes delivered.

For memory, the reader should decode lines into text as it goes and keep only the text. It should also drop message header lines once the header exceeds MaxHeaderLines or MaxHeaderBytes. I'll replace the bool "listing" parameter with a three-way reply kind: plain lines, a listing bounded by line count, or a message with a bounded header. MultiLineCommand and ReadMultiLine will also take an optional QStringList for text. When it is given, the reader runs in text mode and the octet list stays empty. List and Uidl will pass their output straight through as listings. Top and Retrieve will use the message kind. Retrieve therefore no longer goes through RetrieveRaw, and RetrieveRaw stays on the plain-lines kind so local copies remain whole. The header comments should say that Top and Retrieve drop excess header lines and that RetrieveRaw is whole. ReadCapabilities becomes a listing read. DecodeLines goes away, and <algorithm> is needed for the min/max calls.

This needs matching work in the reply reader. It needs a BeginMessage entry point, a text flag on BeginMultiLine, and a TakeTextLines accessor. Line scanning should work on views into the buffer so a line isn't copied before it is decoded, and decoding has to move into the reader through the text codec. The header bound stops applying at the first empty line, since that marks the end of the header.

Tests should use a loopback server that answers one chosen command by dripping octets. They should check that a status line and a multi-line reply each fail within roughly their deadline instead of hanging. They should also run a large message or listing in a forked child and compare peak RSS, to confirm memory scales with what is kept. An oversized header should come back truncated through Retrieve but complete through RetrieveRaw.